The home screen currently watches every recording in the library just to show titles on a handful of unit cards. With a big library that is wasteful and slows the screen. It should only load and follow the recordings that the units actually refer to.

Right now HomeScreenModel::_followRecordings calls watchAll and feeds the whole list into the stack model. The stack model only needs the rows its units name by rowId, and that includes filed and hidden units too. So the model has to expose that set of ids. I'll collect it in UnitStackModel::_rebuild, since that is where the model already walks _units->units(), and I'll keep the ids in unit order. I'll emit a signal only when the list really changes, so that a rebuild that leaves the ids alone doesn't re-run the query. The home model can then re-query on that signal using a new watchByIds, which passes the ids as a JSON array to json_each.

When there are no ids, the home model should clear the stack's recordings and not query at all. Once the query is reset, _save can no longer read titles from its result, so it should ask the stack for the last row it knew instead. A repository test should check two things: only the named live ids come back, and trashing one of them drops it from the result.